Encoding the fixed-size MARL records (the message header, update-point, query-point and query-point-response messages) runs slower than it should on the send path: each field is written one byte at a time, and the writer's position and remaining room are reloaded and stored again after every byte. A second problem is that a header written into a buffer too small for it can fail partway, leaving the writer advanced past half a record. The records should encode to the same bytes as today, faster, and each should be written whole or not at all.

Today putHeader writes each field straight through the caller's ByteWriter: three 32-bit words, two 16-bit words, then three timevals through putTimeval. The message writers first check writer.room() against their record size, then call putHeader and put their trailing fields through the same caller's writer. Each put checks room_, stores through pos_, and advances. Because a byte store may alias any object, the writer included, the compiler has to reload pos_ and room_ after every byte it stores. It cannot keep them in registers, and it cannot merge an integer's four bytes into one store. putHeader called on its own has no up-front room check, so if it runs short after some fields, the caller's writer has already moved.

My plan has two halves. In ByteWriter, each put reads pos_ and room_ into locals, stores the bytes through the local pointer, and writes both back at the end. The integer puts become always_inline. In this file, each record writer copies the caller's writer into a local, checks the local's room against the whole record size, writes every field through that local, and assigns it back to the caller only on success. The local's address never escapes, so once the puts are inlined it can live in registers. Committing only at the end also gives the all-or-nothing behaviour, including for putHeader, which now checks MSG_HEADER_SIZE up front.

An obvious alternative is to keep the room checks where they are and make the bytes aliasing-proof inside ByteWriter alone. But the caller's writer is reached through a reference, and its fields would still be loaded and stored around every put. Another option is to let the message writers keep calling putHeader, now wrapped. That would nest two local copies and commit the header before the trailing fields were known to fit. So I split the field sequence out into a helper, putHeaderFields, that takes whatever writer it is given. putHeader and the three message writers each wrap it in a single putRecord with their own size, passing the fields as a lambda. putTimeval becomes always_inline as well, so that nothing on this path ends up as a call that takes the local's address.

On edge cases: a writer built over a null buffer has zero room, so every record fails at the size check and nothing moves. If a record size constant were ever smaller than the fields it covers, a put would fail partway through the local, but the caller's writer would still stay where it was. The comment about packed records still holds: the writers copy header into a local first and pass the message fields by value. The getters are left alone.

Outside this file, ByteWriter's put methods need the change described above; without it the local copy gains little. The sender that allocates a buffer and calls encode should see no difference in behaviour. Whether other callers use putHeader on its own and rely on partial writes probably needs a look, though I would expect none do.

Tests should pin down that every record encodes to exactly the bytes it does today, fields big-endian and in the same order, and that room() drops by exactly the record size. For each record, a buffer one byte short should make the call return false with room() unchanged, and a write made afterwards should land at the original position. putHeader on its own should behave the same way against MSG_HEADER_SIZE.